The settings window names each setting by a free-form string, both in its control catalogue and in its subscription bindings. A typo or a renamed setting only shows up at run time, as a silent null lookup. Settings should be identified by a checked identifier, so that such mistakes fail to compile.

Today `SettingsViewController::bindSetting` takes a `std::string_view` name and passes it to `findSetting`. It copies the name into a `std::string`, captures that in every sink, and forwards it to `boolDelivered`, `numberDelivered`, `colorDelivered`, `selectionDelivered` and `changeOnlyDelivered`. `SettingsControlEntry::setting` and `SettingsBindingEntry::setting` are plain strings too, and the only thing keeping them matching real settings is a test over the catalogue. I want a strongly typed enum of setting IDs instead. It is cheap to copy into lambdas, it needs no owned string, and `findSetting` becomes a direct lookup that never returns null for a declared ID.

In this header I only forward-declare the enum class and change the six member signatures. That keeps the header light. The definitions, the catalogue, the binding order, helpers such as `controlForSetting`, `selectSegmentOf` and `selectItemOf`, and whatever compares a setting by name inside the delivered handlers all have to switch over as well. A test should check that every declared ID resolves through `findSetting`, and that each catalogue entry's ID maps to a setting of the matching type.